Registering the application's document types with RegisterShellFileTypes only sets up the desktop side: the MIME package, desktop entry and default-app association. Nothing lands in HKEY_CLASSES_ROOT, so code that reads the classes keys, such as a query on ".tvx", finds no type. That code gets no type name, no icon and no open command. Registering should write the usual MFC class keys for each document template, and UnregisterShellFileTypes should remove them again. An extension that already belongs to a different type must keep its owner, both when we register and when we unregister.

Today RegisterShellFileTypes walks m_templates and splits each template's resource string with DocStrings. It skips any template whose extension (parts[4]) is empty, and for the rest it builds the XDG pieces: a type name taken from parts[6] or, failing that, parts[1], the app name and the executable path. UnregisterShellFileTypes removes those XDG files, for example the tavrelix.xml package under the data dir's mime/packages. The registry emulation is never touched, so a program that asks HKEY_CLASSES_ROOT what ".tvx" is, or how to open it, gets nothing back.

Real MFC writes a small, well-known set of keys. The extension's default value names the file type id (parts[5]). That type id's default value is the readable type name (parts[6]). Under the type id, DefaultIcon holds the executable plus ",0", and shell\open\command holds the quoted executable followed by "%1". I'll write exactly that set, falling back to the type id as the display name when parts[6] is empty. The call goes into the existing loop, after the empty-extension check, so it covers the same templates that already get XDG entries. Keeping the XDG code as it is matters, because the desktop still needs it; the registry keys are an addition, not a replacement.

Extension ownership is the delicate part. If ".tvx" already points at some other class, overwriting it would steal that association. So I read the current default value first and set it only when it is empty or already equals our type id. Unregistering mirrors this. The type id's whole tree is always ours to delete, but the extension key is deleted only if it still names our type id. A template with an empty type id writes and deletes nothing, since there is no class to own. An extension key that exists but has an empty default counts as unowned, which seems right.

Deleting needs a recursive helper. The type id key has DefaultIcon and shell\open\command beneath it, and I shouldn't count on RegDeleteKeyW removing a key that still has children. I open the key, enumerate all subkey names into a vector, close the handle, recurse into each child, and then delete the key itself. Collecting the names before deleting avoids enumerating indices that shift while keys disappear. For reading, a fixed char16_t buffer of 1024 with RegQueryValueW is plenty for these short strings, and any failure reads as an empty string.

In UnregisterShellFileTypes I loop over m_templates again, before the XDG cleanup. I don't need the empty-extension check there because the helper already guards against an empty extension. I'll write the ownership rule next to the register helper so the asymmetry between the two paths is easy to see.

The test should register and then read back each key: ".tvx" gives Tavrelix.Document, the type's Japanese name, the icon string and the quoted command line. After unregistering, all of them should read as absent. A second case should preset ".tvx" to another type, register, and confirm ".tvx" still names that type while our type id is still written. After unregistering, ".tvx" must still belong to the other type.